When a device raises an alarm, its row in the device list turns red. Its readout tile does not show the alarm in a reliable way. The tile's red look comes from an alarm flag carried with each reading, and the tile never shows what the alarm says. Each tile should stay red and show the text of its device's active alarm under the reading until the alarm clears, whatever new readings arrive in the meantime.

Today AlarmChanged beeps on a newly raised alarm and refreshes the banner. It broadcasts to control subscribers and then colours the device-list rows. For each row it scans every alarm with std::any_of to check whether one for that port is active, so the scan repeats per row. Whether a tile looks alarmed depends on an Alarm flag inside TReadout. The alarm monitor never sets that flag, and a new reading replaces it, so the tile and the monitor can disagree. I plan to drop the flag from the reading and have the tile keep its own alarm text, set from here. I'll build one map from port to the text of the active alarm in a single pass over Alarms(). It feeds both a new ReadoutStrip::SetAlarms and the row colouring, which becomes a lookup in the map.

Some details need care. If a port has several active alarms, the last one in the monitor's order wins the map entry. That order is probably oldest to newest, so the newest active alarm is the one shown. Ports with no entry must be cleared, so SetAlarms visits every tile and passes an empty string. The refresh moves ahead of the broadcast so the display updates first. The tile's Show must keep the alarm text when readings change. Its style must now follow the stored alarm and no longer the reading's alarm flag. A test should set an alarm, push a new reading, and check that the state label still reads "Alarm: …". It should then clear the alarms and check that the label is empty.